Deciding whether a file on disk has changed is done in the disk watcher of the window, and that watcher keeps its own copy of the save and common-file bytes. That breaks the rule that the window holds no copy of session state, and the behaviour cannot be tested without the UI. The session should make this decision itself. Each outside change should be asked about once, and the editor's own writes should never be.

Right now `DiskQuestion::watchShownFiles` passes the watcher each path together with `shown.saveContent` or `shown.commonContent`. `DiskWatch::takeChange` rereads each file with `ReadFileBytes` and `kGameFileCap`. It skips a file that matches what the editor knows, and it also skips an unreadable file or a content it has already reported. A file that returns to the known bytes clears what was reported. So the watcher holds a second copy of the session's bytes, and that copy is probably only as fresh as the last call to `watch()`. I'll move this check into `SaveSession`, which owns `shown_`. There I keep `asked_`, which records per file what the editor knew and which content it asked about. A record counts only while both still match. If the known bytes change, for example after an Apply, or the disk returns to the known bytes, the record is dropped and the next change counts as new.

An unreadable file is skipped and its record is left alone. An empty path is ignored. The save is checked before the common file. `DiskWatch` then only takes a list of paths and re-registers them when the list changes. `noticeChange` asks the session instead of the watcher. A session test should pin down these cases: no question after the editor's own Apply, one question per outside change, the same change asked again after the file returns to the known bytes, and a change to the common file being reported.